The output path box in the run panel is read-only, since only the "更改" button changes the path, but it still looks like a normal editable field, so users try to type into it. It should look non-editable, using the window's background.

Right now the constructor of RunPanel makes path_ read-only so that the package file and its picture folder always come from the same "更改" choice. Setting it read-only does not change how the field looks here, though: it keeps the editable Base colour, so it invites typing that goes nowhere. I could disable the widget instead, but that would grey out the text and probably stop users selecting or copying the path. A stylesheet would likely fight the platform style. The least intrusive fix is to copy the field's own palette, set its Base role to that palette's Window colour, and apply it back. Every other role stays as it is.

In outputPathFromTheDialog, the test should check that the box is still read-only. It should also check that its Base colour equals its Window colour, and that this differs from a plain QLineEdit's Base. Without that last check, a style where the two colours already match would let the test pass even if nothing changed.